Running a child process blocks until the child exits, so a hung `defaults export` or a stuck self-invocation for the Night Shift read freezes whoever asked. Callers need to be able to cap the wait, have a runaway child and anything it started cleaned up, and tell a timeout apart from an ordinary failure.

Today `runProcess` drains both pipes with a poll that has no timeout, then waits in a blocking `waitpid`. Nothing bounds either step, so a child that never closes its output or never exits holds the caller forever. I want an optional `timeLimit` that defaults to none, so existing callers keep the blocking behaviour unchanged. The limit becomes one deadline, and both draining and waiting respect it. I'll report the outcome as a separate `timedOut` flag rather than folding it into `exitStatus`. A killed child would otherwise read as 128 plus a signal number, which looks like any other signal death.

There are edge cases. A grandchild can inherit the pipes and keep them open after the child dies, so the child should get its own process group and the whole group gets killed. The child must still be reaped so it is not left as a zombie. Both verifiers then pass their wait limit and treat `timedOut` as no answer. Tests should check that a sleeper past the limit returns promptly with `timedOut` set, that a fast child is unaffected, and that a grandchild holding the pipes does not stall the return.